Panels built from UI views are drawn again and again even when nothing in them changes. The clearest case is after the pointer moves over them: content that cannot tell its own changes is then redrawn at the fast rate, and a hosting view that paints anything on its own canvas falls into that group. An overlay that is taken off the screen also keeps its canvas and its scene's frame in memory. A still panel should cost nothing, a real change should still appear at once, and a hidden window should hold no pixels but be drawn whole, and current, when it is shown again.

Today `drawChanged` splits mapped windows in two. If a window's content tells its changes, it is drawn only when `contentChangedSinceDrawn()` says something moved. If it does not, it is drawn on a pace, and that pace speeds up after input. A hosting view used to answer for its tree only when the tree held nothing but a scene view. Any tree that painted on the host's canvas, even a single text, left the window unable to tell its changes. So a panel of ordinary controls fell into the paced group, and every pointer move over it bought a run of redraws that changed no pixel.

I want platform views to report their own changes. `setNeedsDisplay` should count a change on the view and on every superview up to the root, so that the hosting view can ask its tree whether anything changed since it was last drawn. That only holds if nothing changes silently. The text field's caret is a case that does: it was assigned directly in `focus` and reset in `type`. It needs to go through a `moveCaret` that calls `setNeedsDisplay` when the caret actually moves. I could instead keep pacing redraws and compare the pixels afterwards, but that still pays for the paint each time. Marking changes where they happen is what the scene graph already does, so the views should work the same way. Other views that change state without `setNeedsDisplay` probably exist and still need a look.

The hidden overlay is a separate leak. `draw` checks only `mapped` and `surface`. A window the program has closed but the server has not yet unmapped can therefore be drawn in that gap, after its views have let go of what they draw with. Both `draw` and `drawChanged` should also skip records that are not `wanted`. On unmap the surface should call `releaseCanvas`, which becomes public, and views should get a `releaseDrawing` pass to drop their frames. Because the canvas is then new, the next draw after mapping is whole, which also covers a scene that moved while hidden. A `canvasBytes` accessor on the window system and the surface lets tests read what is kept.

For the panel test I host a composed view whose body is a counting platform view, painted with its host, on a colour chosen by a `State<bool>`. First I wait for the green pixel in the content's middle, then for `contentTellsChanges()` to turn true after the draw that follows the first. I record the paint count and move the pointer across the panel ten times with xdotool. A `get_input_focus` round trip makes sure the motion reached the program. Then a repeating 0.012 s timer lets the loop wake a hundred times, which is longer than the slowest pace for untold content. The paint count must not have changed. After that, setting the state to red must turn the pixel red with at most two more paints.

For the overlay test I run two rounds with a card scene, moving the node while the overlay is hidden. Each round checks four things. When shown, the card is at its new place and the old place shows the background. Also when shown, `canvasBytes` is exactly 500 × 500 × 4. After close, once the window is no longer viewable, `canvasBytes` is zero. And `Image::largeBytesInUse()` is no higher than before the overlay existed.

The edge cases are the gap between close and unmap, which the `wanted` check handles, and reopening the same window, which the second round exercises.